On the calibration info page, when no axes are loaded yet and a file for the entered serial number already exists, the operator can decline loading it (or it fails to open). The wizard then overwrites that file with a fresh document. The earlier data is supposed to survive in a numbered copy, but nobody is told which copy. If making the copy fails, the file is overwritten anyway and its runs are lost. Before anything is written, the operator should see which copy will keep the file and be able to cancel. If the file cannot be kept, nothing should be replaced and the page should not advance.

Today `StoreFile` returns nothing. In its first-page branch, where `m_doc.GetAxisCount()` is zero, it builds the path from the data folder and the CMM serial number. If that file exists and the operator answers Yes to `kLoadExisting`, and the open succeeds, it returns. In every other case, including the default No and a Yes whose open failed, it calls `m_doc.KeepNumberedCopy(path)` whenever the file still exists, then runs `Initialize`, `SetPromptForPath(0)` and `OnFileSave`. The copy's outcome is discarded, so a failed copy never stops the save that replaces the file. The operator also never learns where the old data went, and `OnWizardNext` carries on regardless.

The root cause is that keeping the old file is treated as a side effect rather than a precondition. I want replacing the file to depend on having kept it. That means `StoreFile` has to return a result, and `OnWizardNext` has to stop with false before it touches the personnel list. The other branches (template changed, info changed) keep their current behaviour and simply return true.

I am splitting the keeping step out of `StoreFile` into its own helper with two stages. First it asks the document which numbered copy it would write, through a planning call that only reports the name and an error text. Then it shows an OK/Cancel exclamation naming both the file and that copy, and only after OK does it write the copy. I could call `KeepNumberedCopy` first and report afterwards, but then Cancel would arrive too late: a copy would already be on disk. Planning first means Cancel truly leaves nothing written.

The document side is being reshaped to support this. One planning routine now records an error text instead of returning silently in each failure case: a name without the extension, the copy numbers being exhausted, `stat` failing, or the file not being readable. `KeepNumberedCopy` now returns a bool and passes the error out. If planning yields no path, or the write fails, I show one error message that names the file and the cause, and return false so nothing is replaced. Names go through `fw::Paths::DisplayText` with a limit of 200 so long paths stay readable. The confirmation shows only the copy's file name, taken after the last '/'.

There are a few edge cases. When the newest numbered copy already matches the file byte for byte, the plan probably reports that copy as held rather than writing a new one. The confirmation then names an existing copy, which is still accurate: that copy is what keeps the file. The Yes-but-open-failed path now goes through the same confirmation. That is better than silently overwriting a file the operator asked to load. Both messages need new entries in the string table, `kStrReplaceExistingFile` and `kStrExistingNotKept`. The header needs the new return type and the helper's declaration, and the string table and ids headers need including.

Tests should pin several things down. After No, the prompts are exactly `kLoadExisting` followed by the replace notice naming the expected copy, for example SN123#1.ovd on a first replacement. Accepting the defaults still starts the new document under the serial's name, and the kept copy still opens with the old data. Cancel must leave the file's bytes unchanged, with no new copy and the wizard still on the page. This is best shown with a file holding runs, whose own save already produced a numbered copy. With system-call faults injected so the copy cannot be written, the not-kept error must appear, the original file must stay intact, and `OnWizardNext` must refuse to advance.